Equation sets are passed around as bare integers from 1 to kSetCount. Every per-set array is then indexed with a hand-written `set - 1`, which is easy to get wrong. Set identity should carry a real type, so code indexes per-set data directly. The printed set numbers must not change.

The reference search walks sets as an int from 1 to kSetCount. It subtracts one and casts to size_t to read sequence.setRanges() and shape.sets. It also hands the int to monitor.announce. The same pattern repeats in the fast search's scoring and EntryTest tables, in the pass table (which pads with an unused slot 0), and in the count and JSON printers. Other code compares against literal numbers such as set == 5 for the log set. One missed `- 1`, or one mistaken literal, silently picks the wrong set.

I'll move everything to an EquationSet enum with named values (Y, Reciprocal, Square, Cube, Log, Exp), a kEquationSets list to iterate, and a PerEquationSet container indexed by the enum. With that in place, this loop reads `setRanges()[set]` and `shape.sets[set]` and needs no arithmetic. The announce payload and segment.set still need a look, because they must now carry the enum. Output has to keep showing the 1-based numbers through EquationSetNumber. A test should pin that `count` and the JSON list print the same set numbers and candidate totals as before. The reference search should also still return identical outcomes.